A scene file can ask an explosion-style effect for a huge particle count with large sprites. Then every sprite stacks on the centre, and drawing them costs far more than it shows. The count for this effect should be capped to what is useful, and it should depend on sprite size.

QX_StatBaseFXCtrl derives from QX_FXParticleSystemCtrl, and so, probably, from QX_ParticleSystemCtrl. The base is gaining CountLimit, which feeds SpriteAreaBound and KindCountLimit into CoverageLimit. By default the kind limit is one sprite array (kMaxSprites). The default area is SizeScale times the larger of |sizeMin| and |sizeMax|, squared. That default does not fit here. Every sprite of this effect stands on the centre, so beyond kStackedSprites each extra one only draws the same picture over itself. Its sprite is also a square of side SizeScale, so the size factors play no part. I override KindCountLimit to return kStackedSprites, as QX_StatObjConstructor does. I override SpriteAreaBound to return SizeScale squared, computed in double so a large uint32 value cannot overflow.

I still need to check that this class's drawing path uses LimitedCount rather than the raw count. I also need to check that sizeScale is the field this class really scales by. A test should pin two cases: a huge Count gives at most 16 particles, and a large SizeScale gives a count lower still.